The auxiliary and controller sources, including the ByteReader/ByteWriter header, mix two brace and wrapping styles. Namespaces and classes open with a brace on the same line, and long expressions and initializer lists wrap inconsistently. The code should follow one project-wide layout so that future changes produce clean, readable diffs.

Right now this header opens the `vb::auxiliary` namespace and the ByteReader and ByteWriter classes with the brace on the same line. The explicit ByteReader constructor puts its `m_bytes(bytes)` initializer and empty body on one line. Nearby sources do the same and have other quirks: operators trail at the ends of wrapped lines, `{text, date}` has no inner spaces, and continuation lines are aligned under the opening parenthesis. The cause is simply that no single formatting rule is applied.

I want a purely mechanical reformat. Namespace and class braces go on their own line. Constructor initializers break onto their own line with leading commas. Binary operators lead wrapped lines, and continuations use a plain indent. Nothing should change in behaviour: signatures, member order and the read contract stay as they are, and that contract is that a read which cannot be satisfied consumes nothing and returns false. The other auxiliary and controller sources and their tests need the same treatment in the same pass. The existing tests should still build and pass unchanged, which confirms the reformat is semantics-free.